The headless render mode can only draw the window in its default state: pinyin strip, the Taiwan reading standard, the first page of the line, and the text exactly as typed. That makes it impossible to get a picture of the Zhuyin strip, of a later page of a long line, of the mainland reading standard, or of simplified input shown as traditional characters. These views are needed for scripted screenshots and for checks from the command-line tool. Any existing render call that passes only a file and text must keep producing the same picture.

Separately, the interactive program should run inside the main window with its menus, and it should show translated menus and messages when the user's locale has a translation.

Right now the `--render` branch in `main` checks that there are at least three arguments. It then passes `args.at(2)` as the file and joins everything from index 3 into the text for `RenderWindowPicture`. Nothing can be set on the form before input is entered, and nothing can be done after it. The interactive path builds a bare `TForm1` and points `Form1` at it. The form can now live inside a parent: `CreateControls` skips the dialog flags and the screen centring when there is a parent. So the interactive path should build a `MainWindow` and take `Form1` from `form.form()`. I also want to install a `QTranslator` that loads `tonestaff` translations for `QLocale()` from `:/i18n` when they are present.

For render options, I need the old call shape to keep working. Text words can themselves start with dashes, so I only parse options when a literal `--` appears after the file name. Without it, every word after the file is text, exactly as before.

The options are:
- `--zhuyin` and `--s2t`, both set on a `LearnerView`. I force `s2t` false by default.
- `--page N`.
- `--standard tw|cn`, checked through `ParseStandard`.

An unknown option, or an unknown standard, returns exit code 2 with a message. `--page` and `--standard` only consume a value when one follows. Otherwise they fall through to the unknown-option error.

`RenderWindowPicture` grows two callbacks. `prepare` runs before input. It swaps tables through the new `SetTableSource` (this keeps the strip options) when the standard isn't Taiwan. It applies the strip options through `ApplyStripOptions`. It also installs `InputFilter` with `ConvertS2T`, which `Edit1KeyPress` now applies before the Big5 conversion. `finish` runs after input. For page 2 and up, it builds `LinePages` from the form's current tables and input and shows page `page - 1`. Page 1 or less does nothing.

I could have parsed options anywhere in the argument list. But that would change the meaning of existing text arguments, so I rejected it. The command-line verb always sends `--standard` and `--`, then the operands, and it validates `--page` itself, which pins the boundary.

The usage line must describe the new form. Tests should confirm four things:
- A call without `--` renders the same as before.
- Each option changes the picture.
- A bad standard or a bad option exits with 2.
- A page beyond 1 shows later characters.